The car table has no way to enter a formula. A stat field on a car's pages can work a value out from the car's current value or from its other stats. But typing or pasting a formula into a grid cell, or giving one to "Set to" over a selection, does not work it out. That makes it hard to change many cars at once by rule, such as setting one stat from another for every selected car. Formulas should work in the grid the way they do on the stat pages. Text stats should be left alone, and a formula that cannot be worked out should change nothing and say why.

Today `grdCars_CellsEdited` turns the grid's edits into `CellEdit`s and hands them straight to `Commit`. Whatever the user typed or pasted is the value that gets written. `BulkEdit` opens `frmAskNumber` for a plain number, and for each cell `BulkValue` applies the operation to the old value, counting cells that are not numbers or are too large. Nothing on either path knows about formulas. The stat pages are moving from the old relative-input helper to `IsFormula` and `EvaluateFormula`, which see the whole car, so the grid is now the odd one out.

For single and pasted cell edits, I'll add a pass before committing. `WorkOutFormulas` walks the edits. It skips any value that is not a formula, and any column whose catalogue entry `IsText`, since a text stat may legitimately begin with "=". Each remaining edit is read with `Formula::Read`. If that fails, I show `FormulaRefusal` and return false, so nothing is committed. Otherwise I evaluate the formula against that cell's car and put the result in place of the typed text. Committing stays all-or-nothing: one bad formula in a paste refuses the whole paste instead of writing part of it.

For the bulk path, only `BulkOperation::Set` should take a formula. Adding or multiplying by a formula has no clear meaning, so the dialog is asked for `NumberOrFormula` only in that case and `Number` otherwise. The early return must then let either `Result` or `ResultFormula` through. When a formula comes back, each selected cell gets an empty edit, and the number path and its skip counts are bypassed. A single `WorkOutFormula` then fills the values in. The undo caption stays the operation plus `ask.txtNumber.Text()`, so it shows the formula as typed.

`WorkOutFormula` is shared by both paths. For each edit it calls `formula.Number` with the cell's current value, its column and the car row, then formats the result with `ComputedDecimal` against the existing text. Every evaluation reads `doc_.Cars()` before anything is written, so a formula naming another stat edited in the same step sees that stat unchanged. I'll say this in a comment because it is easy to break later. For a refusal, I keep the first failing edit and its reason and count the rest. The message names the car by `VehicleIdentifier` and the stat by `StatName`, adds "(and N more value/values)" with the right plural when more than one failed, and the function returns false so `BulkEdit` stops before `Commit`.

Formulas that name stats need a way from a name to a column. I'll expose `StatColumnNamed`, a thin wrapper over `StatNamed` that returns the column and hands back the problem text. It is probably called from the formula reader, and I still need to check that module's side. The stat page binding and merge resolution are being moved to `IsFormula` and `EvaluateFormula` alongside this, and `frmAskNumber` needs the new `Takes` mode and a `ResultFormula` member.

Tests should cover several cases. A typed formula in a numeric cell commits the computed value, not the text. A text column keeps an "=" value literally. A paste with one unreadable formula commits nothing and shows the refusal. A formula reading a stat edited in the same paste uses the old value. A bulk Set formula over several rows where two rows fail commits nothing and reports the first car and stat with "(and 1 more value)". The other bulk operations still refuse formula input.